The exhibit viewers (Form2 and Form2C) show whichever picture was last read into the program-wide exhibit path, and Return sends the candidate back according to program-wide selectors. When several screens use a viewer, the wrong picture can appear and Return can land on the wrong screen. Each viewer should show the picture its own opener asked for. Return should go back to that opener.

Right now the viewer's load() and activate() both read values().ExhibitPath, so whichever question last set that value decides what a viewer shows, even one opened by another screen. returnToOpener() goes through routeExhibitReturn with the program selectors and a flag for the answer-view kind. It falls back to MainWindow when no selector names an opener. That shared state is the cause: the viewer has no record of who opened it or for which path.

I'll have the opener record a link, made of viewer, opener and path, through a shared exhibits() table. A new openExhibit on Screen does this. The viewer then asks exhibits().of(name()) for its path through a private requestedPath() helper. A viewer that no screen opened, such as a gallery's drawing, still falls back to ExhibitPath. On Return it closes the link and shows link->opener, or MainWindow when there is no link. The close-box comment needs a small rewording, and the ExhibitReturn include goes away.

Tests should pin down four things. Two openers with different paths each see their own picture. Return restores the right opener. A second request from the same opener replaces the picture on show. A request from a different opener does not replace it.